The list model behind the report-style list view holds a raw pointer to its window's image list. If the window destroys that image list while the model is still alive and painting, the model reads a dangling pointer. The model should carry its own usable image list so its row pictures never depend on the window's lifetime.

Today TListItems::SetImages takes a const TImageList pointer and stores it in images_, defaulting to nullptr. The model outlives nothing by contract: it only points at whatever list its owner passes, here Form1's ImageList1 via TListView::SetSmallImages. When the form is torn down, the order of destruction between its image list member and the view's model is not something I want the model to rely on. A paint or data() call late in teardown would then touch freed memory. I will have the model keep a copy in a std::optional<TImageList>. The optional keeps "no images set" expressible without a null pointer. Copying is acceptable because the icons are probably implicitly shared, so no pixmaps are redrawn, but I should check TImageList's copy semantics to confirm this.

Storing by value needs the full TImageList type, so the header must include ImageList.h in place of the forward declaration. The .cpp no longer needs its own include. SetImages and SetSmallImages take a const reference. Callers in Form1 and the widget test change from &images to images. Anywhere that tested images_ against null needs a look, because optional's bool test still reads the same way. The existing listItems test should still get pictures for its rows after the change.